The engine declares its own copy of the SANE entry-point table, and it duplicates the API struct in the shared SANE header field for field. The two copies can drift apart. The SANE calls should be declared once, and both the engine's router and the library loader should use that one declaration.

The shared header declares SaneApi, which lists init, exit, getDevices, open, close, getOptionDescriptor, controlOption, getParameters, start, read and cancel, plus strstatus. The engine header has SaneEntries, which repeats those first eleven pointers. It has no strstatus because a backend's own library exports only sane_BACKEND_ names for the standard entries. I'll move the eleven common pointers into a base struct, SaneCalls, in the shared header. SaneApi then derives from it and keeps only strstatus. I'm not folding strstatus into the base, because the engine's resolve() loads entries by name from kEntryNames. It memcpys an array of dlsym results into the struct and static_asserts that the size equals the name count times sizeof(void*).

Because of that memcpy, the base must stay trivially copyable, contain only function pointers, and keep the same member order. The existing static_asserts check the size and trivial copyability. The engine header then includes the shared header, and SaneEntries is renamed SaneCalls everywhere: in SaneLibrary, Device, backend(), dll() and the source file. Existing users of SaneApi's members should still compile through inheritance, but that needs a check.